Sorting a folder's message list by the message column only compares the first part of each message. Messages that share a long common opening, such as a form letter sent to many bidders, end up in arbitrary order. The sort should order them by their whole text. It should stay fast, and it should not load every full message up front.

Today the header only offers messageHead, which cuts a message to its first messageHeadLength characters and counts surrogate pairs as one character, as substr does in the database. readFolder hands back only those heads. So the model can rank by heads, but it has no way to break ties between records whose heads are equal. I want two additions. The first is messageHeadSize, which returns the UTF-16 unit count of the head, so the model can take a view of a text it already holds without copying it; messageHead then builds on it. The second is readMessages, which fetches whole texts for only the tied rowids in one query. That is better than a query per record or reading the whole folder again.

A rowid can be reused after a delete, so readMessages also returns Aid, BidId and Number, and the caller has to check those keys. Any number of rowids should go in as one bound JSON array, which avoids SQLite's limit on bound parameters. An empty list, or a closed connection, should return at once. A benchmark should pin down the worst case: a folder where every head is equal, sorted ascending and descending, with the results ordered by their differing tails.